When a table is opened, closed or rolled back, other processes that open it at the same moment can be told the table is in use, or can wait longer than they need to. An open should wait, within its lock timeout, for another process's brief open, close or rollback step to finish, and then succeed. Only an open that really holds the table in a conflicting mode should refuse it. The waiting also has to let a lock be taken as shared, not only exclusive.

Today AcquireWithin always asks for an exclusive lock. It tries once and then sleeps a fixed 20 ms between tries until the deadline. A negative timeout makes it wait without limit. The table open is moving to a gate byte two above the open-mode byte. Opens take the gate as a read lock, and the short steps (a shared close checking whether it is the last, a rollback at open) take it as a write lock. So the open needs to wait for a shared lock on the gate. I'm adding a LockKind parameter, and the header default of Exclusive keeps every existing caller as it is. I prefer that to a second function that would duplicate the loop.

The gate is held only for a moment, so a flat 20 ms sleep makes every contended open pay up to 20 ms for a wait that is usually far shorter. I'll start the pause at 1 ms and double it each retry, capped at 20 ms, so long waits still poll at the old rate. A timeout of 0 still means a single try, because the deadline has passed by the first failure. The unlimited path passes the kind straight to Acquire. The concurrent open and rollback tests with mixed shared and read-only peers should show that no open is refused while another only holds the gate briefly.